The test suites wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor, some call linktest::waitUntil, and others call the harnesses' waitFor or FrameServer::waitFor. The chat-input flood-gate test should use the same shared polling wait as the other suites, so that timing behaviour is consistent and can be maintained in one place.

In the flood-gate test, after enter() the code asserts that the gate is closed. It then calls QTest::qWaitFor with a 5000 ms limit and waits for chat().floodGateOpen() to turn true before checking that TimerChat is no longer active. Across the project, several test areas have grown their own polling helper, and the linktest one is leaving the link tests. The other suites are moving to a single waitUntil(predicate, timeoutMs) declared in a shared wait header, so this file should include that header and call waitUntil in place of QTest::qWaitFor.

I keep the 5000 ms limit, because the chat timer should fire well within it. The predicate and the assertion that follows it stay unchanged. The helper has to keep Qt's event loop running while it polls, probably by processing events between checks, or else the QTimer never fires and the test stalls until it times out. The test should still show that the gate opens without any input and that the timer is stopped once it has opened.